When the Windows update script cannot put the new program in place, the test only asks for "some whole program" at the end. In the read-only case it even accepts the new program, and it expects the script to finish. That is too loose. The script cannot delete a read-only program, so it keeps waiting as it would for a running program. The test should say so plainly. In both failure cases, a locked download or a read-only program, the old program must stay exactly as it was.

The test runs two cases, download_locked and program_read_only. Each row carries a lockDownload flag and an oldOnly flag. After ending the program it waits up to 20s for ScriptFinished and then requires that the script finished. For the read-only row it accepts either the old bytes or kNewProgram. The trouble is that the read-only case does not behave like a failed copy. The script waits by trying to delete the program file, and a read-only file never goes away, so the script stays in its loop as if the program were still running. The old expectation, that the script finishes with either program, hides that behaviour. I should check the script itself to confirm this, and adjust it if it handles the case differently.

I am replacing oldOnly with a finishes flag and keeping the same row values. The locked download should finish. The read-only program should not. The wait uses 20s when the row is expected to finish and only 3s when it is not, so the non-finishing row does not burn the full timeout. I then assert finished equals row.finishes instead of always expecting true. The lock handle is still closed only after the wait, so the copy really fails while the script runs.

The program check gets stricter. In both rows the file must exist and its bytes must equal scene.oldBytes. For the locked download that means the script put the old program back. For the read-only file it means the waiting script never damaged it. The test name and its comment should describe this, not "leaves a whole program".